Every cell write searches the sheet's cell table twice for the same cell: once to check it is not part of an array, table or damaged shared formula, and again to put the text there. On sheets with many cells and many writes this doubles the lookup work for no gain. Each write should find its cell once, with unchanged results: same formats kept, same refusals, same count of replaced texts, in both BIFF5 and BIFF8 books.

Right now Book::WriteCell calls PrepareCellWrite, which runs FindCell to see whether the target holds a formula and, if it anchors a shared formula, moves the anchor on. Then PutTextCell runs FindCell again for the same row and column to take the old XF and decide whether it replaces a LABELSST. I want PrepareCellWrite to return the CellItem pointer it already found (null when there is none) and PutTextCell to take it as a parameter instead of searching again. The header comments for both need updating, and WriteCell, probably the only caller, passes the pointer through on both the BIFF5 and the BIFF8 branch.

The risky part is whether the pointer stays valid. Between the lookup and the use, MoveSharedAnchor or FormulaWritable may run, and WriteCell also touches the string pool and label buffers. From what I can tell, moving an anchor rewrites the members' bytes and does not insert, erase or reorder items in SheetCells, but I still need to confirm that for MoveSharedAnchor and FormulaWritable before relying on it, and I'll note it at the early return. The refusal path ends in RefuseWrite with no return after it, so it probably throws and should be marked noreturn to keep the non-void function well-formed. Tests should pin down text written over existing text (replacement counted), over numbers (XF kept), over empty cells, over a shared-formula anchor, and refusal for array and table cells.